Escaping a field for tab-separated output (line ends, tabs and backslashes) is private to the call listing. Other commands that print tab-separated lines need exactly the same escaping, so every record stays on one line with its columns intact and the text can be read back unambiguously.

Today the listing code keeps `Escaped` in an anonymous namespace, and `PrintTsv` calls it on the date, time, caller, phone and message before passing each through `boxes.ForTerminal`. It writes \r, \n and \t as two-character sequences and doubles backslashes, so the output can be undone. Nothing outside that file can call it. Other code probably needs it for printing text that may hold line breaks, such as alert text, which the stores now compare exactly as `ReadAlert` gives it. A second copy would let the two drift apart, so I move the function once into the shared session file as `TsvField`, beside `CallIdentity`. I declare it in the header with a comment naming the four escapes, and point `PrintTsv` at it.

The behaviour must stay byte-for-byte the same: the same four characters, the same replacements, everything else passed through. While I am in this file I also rewrap the `namesPeople` expression, with no change in meaning. A test should check that listing output does not change, that each of \r, \n, \t and \ comes out escaped, including a backslash already followed by "n", and that plain text comes back as it went in.